The download's life in the patch session is hard to follow. There is no state variable, so a reader has to piece together from scattered code how `Downloading`, `size_on_connection_` and the download file move between connecting, transferring, installed and failed. The framing rule sits buried inside the data handler. Both should be documented once, at the top of the file, so later changes keep them consistent.

Today the file opens with a one-line summary. The only written account of framing is a comment inside OnSocketData. It says that once the size is known on a connection, bytes are content up to that size. It says that only what lies beyond the size can be a message. And it names the one exception: a short arrival recognized as a completion must not be stored as patch bytes. Nothing anywhere explains how the download's states are encoded. They live only in the combination of `Downloading`, `size_on_connection_` and whether `download_file_` is open. `Downloading` staying true across reconnections is what makes the next size resume the file, and that is easy to break without noticing.

I would rather write the states down as a small table in the header comment than add an explicit state enum. An enum would mean reworking every handler, and this is meant to be a documentation change only. The table gives each state its values of the three variables and the messages or events that leave it: "HASH-", "SIZE-", "DONE-", a close or a stall. It also records that "failed" means a complete file twice did not match the SHA-256 its identifier names. I would move the framing rule up beside the table and shrink the in-handler comment to a pointer to it, plus the note that a short file taken for a completion is resumed. No behaviour changes, so no new test is needed. I should still check each table row against the handlers before committing.